The fast path tests read job counters from several local status records. Memory, backend, inference and dashboard all expose theirs as `Snapshot().Counters.Seen`. The tensorplane and model benchmark records do not. The tensorplane snapshot uses snake_case fields (`seen`, `receipt_submitted`, `last_job_id`). The model benchmark snapshot keeps four loose counter fields. Each package also repeats the same counting and error-clearing code by hand.

I want both snapshots to group their four job counters in one comparable value, as the other records do, and to use PascalCase field names. Recording behaviour should stay as it is, and the fast path tests should read them the same way as the rest.

Today both the tensorplane and the model benchmark `LocalStatus` hold a `v7::StatusRecord<LocalStatusSnapshot>`. Every `Record*` method writes its own `Update` lambda. That lambda stores the cleaned job id, clears the last error, sets it, or leaves it alone, and then bumps one counter by hand. In the tensorplane package `RecordSeen` and `RecordReceiptSubmitted` clear the error, `RecordReceiptFailed` and `RecordError` store it, and `RecordExecuted` leaves it. Only `RecordSeen` stamps `last_seen_at`, and `RecordError` counts nothing. The model benchmark methods repeat the same shape with their own per-event job id and time fields. Because the counters are loose fields named differently in each package, any caller comparing them needs one field at a time, or an ad hoc `std::array`.

I plan to move the shared part into a `v7::CountingStatus` wrapper around a snapshot that carries a `v7::JobStatusCounters Counters` member. Its `Record` takes three things. The first is a pointer to the counter member, or null when nothing should be counted. The second is an optional error: an empty string clears it, a value stores it, and nullopt leaves it. The third is a lambda for the package-specific fields. This covers every existing method without special cases. In the tensorplane package a private `record` helper also folds in the job id cleaning and the optional seen time, so each public method becomes one line. I prefer this to just renaming fields. Renaming would leave the same five copies of "bump this counter, maybe touch the error" in two places, and they could drift apart.

The tensorplane snapshot moves to `LastJobID`, `LastError`, `Counters` and `LastSeenAt`. The model benchmark snapshot swaps its four counters for `Counters` and keeps its other fields. I will add a comment to the tensorplane `LocalStatus` spelling out the error rules, since the call sites no longer show them directly.

There are a few edge cases. `RecordError` must still count nothing, which the null counter handles. `RecordExecuted` must keep a prior error, which the nullopt handles. Job ids keep their 256-byte limit and errors their 512-byte limit through the existing clean functions. In the model benchmark package, time normalization and cleaning still happen before the record call.

What else has to change is every reader of the old names. In this fast path test that means the tensorplane and model benchmark "nothing seen" checks in the no-V7 and switched-off cases, plus the receipt and rejection tests. The tensorplane and model benchmark unit tests need the same update. I will look for any other reader of `last_job_id` or the loose counters before finishing.

The tests should pin down the following. After a successful tensorplane benchmark, the counters equal `{1, 1, 1, 0}` as a whole and `LastJobID` is "B". After the rejected spec, `Executed` stays 1, `ReceiptSubmitted` reaches 2, and `LastJobID` becomes "A". For the model benchmark rejections, `Seen` and `ReceiptSubmitted` are 2 while `Executed` stays 0. Comparing the whole counters value where possible keeps the count of failures in view, not just the fields someone thought to check.